When the map path points at something that exists but is not a regular file, such as a folder, a named pipe, a device or a socket, the tool still reports "no such map file". That wording misleads users into hunting for a missing file. The error should say what the path actually is, and producing it must never block on a pipe.

Right now FindAndPrint calls ReadMapFileTellingWhyNot, and when read.noRegularFile is set it always appends ": no such map file". That flag covers every path that is not a regular file. So a folder, a FIFO, a character or block device and a socket all get the same message as a path that is genuinely missing. Only the failure text is wrong. Deciding what counts as readable is fine, so I'll leave the reader alone and improve the message at the point where it is built.

I'll write a small helper that asks std::filesystem::status with an error_code overload, so it never throws, and maps the file type to a specific phrase. not_found keeps the old text. directory, fifo, character/block and socket each get their own wording. Anything else falls back to ": cannot be read:" plus the error message if status failed, and to the old text otherwise. Looking at the status never opens the path, which matters for a FIFO: opening one to probe it could hang until a writer appears. The file needs a filesystem include.

Tests should pin the message for a folder and for a missing path. Where the platform allows, they should also cover a FIFO, and check that the call returns promptly instead of waiting on the pipe.